Several comments in the editing core still justify reading small stretches of text by saying this keeps the storage's edit gap where the typing is. The storage is now organized around a page split into chunks, so the edit-gap explanation misleads anyone reading these paths. The comments should give the real reason: cost should scale with the line or the typed run, not with the whole page.

Three comments rest on the old edit-gap idea. The one on lineFeedBoundedWindow says that reading the stretch between line feeds leaves the edit gap in place. The one in noteExpectedText says that reading the whole string would close the gap. The one in destination says that steps read only nearby lines so that the gap stays at the typing. The code itself already fits a chunked model. It reads through storage_.substring for the typed run, and graphemeBoundaryNear hands out TextPieces rather than one contiguous buffer. The storage is probably being reworked into page chunks in other files, and I still need to check that. Only the wording here is stale.

So I'm rewriting the reasons, not the behaviour. The window comment will say that reading the stretch costs the line, not the page. The hash comment will say that asking for the whole string would join the page's chunks. The movement comment will say that a step costs the lines around the caret. I'm leaving the rest of the window comment as it is: the CR LF margin, the grapheme boundary after a line feed, and "nothing for a longer line". I'm also leaving lineFeedReach and all logic unchanged. No test is needed, since behaviour does not change. I should still search the project for other mentions of the gap.